The helper that writes a line of text to Python's sys.stdout is defined privately in one source file, while other code, such as the exception reporter, needs the same behaviour. Line printing should live in one shared place that any module can reuse, so there is no duplicate copy and the output behaviour stays consistent.

Right now this file defines a local print_line that looks up sys.stdout via PySys_GetObject and returns quietly if it is missing or None. It appends an interned "\n" with PyUnicode_Concat and writes the result raw with PyFile_WriteObject, passing the status through zt::check_status. The report function elsewhere calls an unqualified print_line, which probably resolves to this definition. It is a general utility, though, and it has nothing to do with the component or symbol helpers around it.

I am moving it into the zt namespace behind an output.h header. report will include that header and call zt::print_line, and this file drops its own copy. I need to check whether anything else in this file or the project still calls the bare name, and update those callers too. The new version has to keep the exact semantics: skip silently when stdout is None, add the newline, and raise on a write failure. A test should confirm that the "Exception: ..." line still reaches stdout, and that nothing is printed and no error is raised when stdout is None.